The test helper that makes the root COM object takes a class id, but every test passes the same one, CLSID_SwkvRAID. The extra parameter adds noise at each call site. It also suggests the helper can build other classes, which the tests never do. I want the helper to create the module's main class by itself, so that each test just asks for the root object. Its purpose should be stated where it is defined. The tests must behave exactly as now: the object is still created in process through the COM runtime from its registered class id, and the same result is checked.

Today `Create(REFCLSID clsid)` calls `CoCreateInstance` with whatever class id it is given, `CLSCTX_INPROC_SERVER` and `IID_IRiver`, and uses `EXPECT_EQ` to check for `S_OK` before returning the `ComPtr<IRiver>`. The resources test, the cross-apartment test and the timeline test all call it with `CLSID_SwkvRAID`. The parameter carries no information. It only repeats the constant three times and hints at a flexibility nobody uses.

I will drop the parameter and hard-code `CLSID_SwkvRAID` inside the helper. I'll add a short comment saying it makes the main class through the COM runtime from its registered class id. I could instead keep the parameter with a default argument, but then the misleading signature stays, and a later test could quietly pass another class id through a helper whose name suggests the main object. If another class ever needs testing, a separate helper with its own name is clearer. The call becomes long enough that I wrap `root.put_void()` onto a continuation line.

Behaviour does not change. The resources test still relies on creating the object so that `mxaRAID.dll` gets loaded before `GetModuleHandleW`. The timeline test still skips when `SWKV_SIM_SCENARIO` does not contain `short_timeline`, and it does that before creating anything. The `ASSERT_TRUE(root)` checks stay as they are. The only other things to update are the three call sites. A search for any other user of `Create` in this file is still worth doing, since one passing a different class id would no longer compile, and that would be the right signal. No new test is needed. The existing tests already cover creation and its `S_OK` expectation, and they should pass unchanged.